The alias owner cache can go stale. Code outside the base op class edits alias links directly, and some of it writes the list of ops that alias an op. alias_owner can then return a wrong remembered answer. Every alias-link write should keep that cache correct, and sanitizer builds should catch any mismatch.

In this file, OpsMoments::fusable walks _ops_ref_self directly to reject aliases from outside the scope. In init, after the replaced ops are dropped, it rebuilds the producer's alias list and assigns it straight back to _ops_ref_self. That assignment skips forget_alias_owners, so a remembered alias_owner answer can outlive the link it depended on. The base class is making _ops_ref_self, _ref_op and _use_ref private, so this code stops compiling as it is anyway. Because the getter returns a const list, in-place edits are ruled out.

Reads go through the const ops_ref_self(). The write in init goes through set_ops_ref_self, which drops what is remembered. I could reach into the list in place or clear the cache by hand at each call site, but that leaves every caller responsible for doing it right. Routing every write through the setter keeps the rule in one place. Other direct users, such as the Conv2DAdd takeover, the fusion checks and the tests, probably need the same switch. A test should show that an alias removed in init no longer resolves through the producer.